Log lines from clients or servers that use IPv6 addresses do not parse today. The address fields only accept digits, dots and dashes, up to 15 characters. As a result, lines with addresses like "2a01:7e00::f03c:91ff:fe70:a4cc" or "::ffff:10.0.0.1" fail to split. This matters for servers with an IPv6 listener, such as the 50 IPv6 lines in a real Nginx log. Such lines should split into the same fields as IPv4 lines, in both the client and the server address position.

The line matcher decides what an address is with IsIpChar, which allows only digits, '.' and '-'. It also caps the run length: IpRunThen scans up to 16 characters and rejects anything longer than 15. The trailing server-address field, in both the Pattern1 and CombinedServerIp shapes, uses RunLength with a limit of 15. That is the old regex [0-9\.\-]{1,15}. An IPv6 address breaks this on two counts. It contains ':' and hex letters a–f, and it can be far longer than 15 characters. A fully written IPv4-mapped form runs to 45 characters. I plan to widen IsIpChar to accept hex letters in both cases and ':'. I will also replace the 15 limit with a single kMaxIpLength of 45, used in all three places so they cannot drift apart.

I am deliberately not writing a strict IPv6 validator. The matcher is a fast character-run scanner, and the other shapes still anchor on the required following character, such as a blank. A looser character class is in keeping with that design. The risk is that hex letters now count as address characters. In the virtual-host layout, a hostname made only of hex-like letters could merge with the address that follows it. I will check that "www fe80::1" still yields two fields.

Tests should cover several IPv6 forms in the client position and in the server-address position. These include "::1", a long full form, and both compressed and full IPv4-mapped forms. The user agent must still land in the right field. Import tests should check that files mixing IPv4 and IPv6 lines detect the same variant whichever line comes first.